When a client disconnects partway through a large image, map or product, the server keeps making the rest of it anyway. Each piece reads the spectroscopy file and writes samples to the end, and the cached-image path fills a whole cache block. All of that work is thrown away, and it holds a worker the whole time, so a few abandoned downloads can starve every other request. Once the client has gone, the work for its answer should stop at the next read or write of samples. A cache block that another request is still waiting for should still be finished.

Today `planProductPieces` and `planCachedImage` hand back an `Answer` whose `make` lambda builds a piece from the open file and the plan. In `makePiece`, a `FileWindow` over the whole file feeds `writeProductRange`, which writes into a `FixedOutput` over the piece's memory. Nothing on that path knows whether anyone still wants the bytes. A piece can hold many units, up to the piece limit, so it can run long after the connection has dropped. The cached path is worse, because `cachedImage` fills the whole block for the image in one call.

The server already has a notion of the client going away, carried as a `Cancel`. `planAnswer` and the route's `answer` function take one now, so these two planners must take it too. Checking `cancel.cancelled()` once at the top of `make` is not enough, since the cost is inside the piece. It is also not enough to add checks in the writer's loops, which are shared with whole-answer paths and tests. The stream ends are the cheaper place. I pass `cancel.flag()` into the `FileWindow` and the `FixedOutput` that `makePiece` builds. A read then returns -1 once the flag is set, and a write presumably fails the same way, so `writeProductRange` stops at its next touch of samples and reports a failure. The `FileWindow` constructor takes the flag as an optional pointer that defaults to null, so every other caller is unchanged. The `FixedOutput` constructor must also accept the flag, and that class still needs a look.

The cached image is different. A block in the cache may be shared: another request could be waiting on the same block, and cutting its read short would hurt that request. So in `planCachedImage` I leave the `FileWindow` without the flag and pass `cancel.flag()` to `cachedImage` instead. That function then decides to stop only when no other waiter remains, which is what the header comment now promises. This means `cachedImage` takes a new trailing parameter, and its call sites need updating.

Both lambdas capture `cancel` by value. That only works if copies of a `Cancel` share one flag, probably through a shared pointer, and I should confirm that before relying on it. After cancellation a piece returns an error such as "Can't read spectroscopy file" or `writeFailure`. No one receives that text, but the server should treat it as an ordinary failed piece, not log it loudly. The flag is loaded with relaxed ordering. That is fine because it only needs to be seen eventually, and it guards no other data.

Tests should pin down a few things. A `FileWindow` whose flag is set fails its next read, and one without a flag behaves as before. At the server level, a long answer's `make` sees its client go and returns within a moment. The "/slow" route in the server tests covers that, along with a small route still being answered while long answers hold the workers. A product piece made with the flag already set should end with a failure rather than a full piece.